Opening or pasting a document with an enormous number of ideas, or one idea with a huge number of children, currently runs until memory is exhausted. It does not matter whether the document comes as JSON or OPML. The app should refuse such documents with a clear error instead. The error should say whether the whole-document limit or the per-idea-children limit was passed, and what the limit is. Refusal should happen as early as possible, so a rejected document costs no more memory than an accepted one. Tests need a way to lower the limits so that small documents can exercise them.

Today payloadOfDecoder returns the decoder's error or the checked payload, and decodeSource and decodeJSONData first try PayloadTextReader::read and fall back to JSONDecoder when it declines. decodeOPML runs the parser and only checks for a missing root. None of these paths counts ideas. A very wide or very large tree is built in full, and the header comment measures an idea of the tree at about 1 KB and a shown child at about 14 KB. So I am adding two bounds, MaxIdeas and MaxChildren, which are held in atomics so that a test can lower them from any thread through setIdeaBoundsForTesting. I am also adding one error, TooManyIdeas, whose userInfo carries the bound passed and whether it was the children bound.

The ideal is to count while reading, so that refusal is cheap. PayloadTextReader gains an optional Refusal out-parameter. When it reports a refusal, that is final: I must not rewind and let JSONDecoder read the same text again, because that would spend the memory I am trying to save. So in both decodeSource and decodeJSONData, a refusal other than None returns tooManyIdeas at once. The children flag is set when the refusal is TooManyChildren. The OPML parser also gets the bounds from ideaBounds() and reports passedBound(). I check that right after parsing, before the "no outline" check, since a parse that stopped at a bound may well have left no root.

JSONDecoder is generic, with no notion of ideas. What it can do is cap objects per class: maxObjectsOfAClass. I set that from ideaBounds().ideas in textDecodingOptions. An idea has at most one icon, so no legitimate class in a payload outnumbers the ideas, and hitting the cap means the document passed the ideas bound. payloadOfDecoder then maps JSONDecoder::TooManyObjects to tooManyIdeas(false). This applies both when the decoder is already invalid and after decodeObject fails. The existing comment about the decoder logging a parse error no longer strictly holds for that case, so I reword it.

The decoder cannot count children per idea as it goes. So after a successful checkedPayload I walk the tree with hasTooManyChildren. I use an explicit stack rather than recursion, because trees can be deep and I don't want a stack overflow at exactly the moment I'm guarding sizes. This means a decoder-read document that is too wide is built first and refused afterwards. That is acceptable: the decoder path only handles texts the straight reader declines, and the per-class cap still limits the total size.

For edge cases, the comparisons are strict: exactly MaxIdeas ideas, or exactly MaxChildren children on one idea, must pass, and one more must fail. When the bounds are read inside tooManyIdeas, the message and the bound key reflect whatever a test has set. setIdeaBoundsForTesting(nullopt) restores the defaults through IdeaBounds' member initializers. The header also needs <optional>, and this file needs <vector>.

A test should lower the bounds to something like 10 ideas and 4 children, then build trees at the edges. Ten ideas with fan-out 4 is accepted, eleven ideas is refused on the total, and five ideas is fine. Six ideas with fan-out 5 is refused on children. Each case should be fed both as text the straight reader takes and as the same text with an explicit @class so only the decoder reads it. The test should check the refusal enum, the error domain and code, the children flag, and the bound in userInfo. Those two readers must agree. The OPML bounds probably want their own test as well.